The history store's flag for "write this session's entries somewhere else" has a name that only covers one of the two reasons it gets set. It is set when the history file exists but cannot be read, and also when another running copy owns the file. Code and comments that read "unreadable" mislead anyone working on the second case, and the comment on the saving rule states only the first reason. Behaviour should stay exactly as it is. The naming and comments should match what the flag actually means.

Today `m_unreadable` is set in `Load` on two paths. One is when `m_heldElsewhere` is true, meaning another copy holds the file. The other is when `LoadHistoryFile` throws `EFOpenError`. In both cases `m_sessionFile` is filled in. After that, `Target()` picks the session file over `m_path`. `SaveInBackground` captures the flag as `session`. `Save` calls `TellSessionFile`. `ToSave` refuses to write an empty session file. `Erase` clears the flag, because the user's explicit empty history may overwrite even a file that could not be read. The held-elsewhere case reads as a lie under the current name: the file may be perfectly readable. I also suspect someone could add an "is it really unreadable?" check later and break the ownership case.

I'm renaming the flag to `m_useSessionFile` rather than splitting it into two booleans. Every consumer only cares about the single question "do my writes go to the session file?", and two flags would have to be OR-ed at each use for no gain. The header comment gets reworded to name both causes. The comment above `ToSave` becomes about the session file itself: it is written only once it has something in it. Every read and write of the old name in this file has to move over, as does the declaration in the header. Other references elsewhere in the project still need a search, though it is a private member, so probably there are none.

This is a pure rename, so no behaviour changes and no new test is needed. The existing tests should still pin down a few things. A held-elsewhere load sends saves to the session file. An empty session writes nothing. `Erase` restores writing to `m_path`.